In the visit synthesis, activating a person's name or class column moves the current person but only brings forward a staff or pupil list that is already open. When no list is open, nothing appears. The matching list should open when needed and land on that person, so the user is not left with no visible result.

Right now TfrmSynthese::activateColumn sets the current person and then calls bringListForward. That helper walks the MDI area's subwindows looking for a list of the wanted kind that also has the synthesis window's tag. If it finds one, it raises it. Either way it then calls LocatePerson. When no such list exists, the locate has nothing to act on. The lookup also reaches into the frame's own MDI area, which is really the host's business. I'll move this onto the host as OpenPersonList(kind), where 'P' means staff and anything else means pupils. On the real frame it delegates to openListWindow, which probably already brings an existing list forward or creates one. If opening throws ETelmora, the synthesis shows the failure and skips the locate.

The test FakeHost needs the same method. It records the call, activates a matching child if one exists, and otherwise opens one. The existing synthesis cases must now expect "OpenPersonList(E);LocatePerson(...)" and "OpenPersonList(P);LocatePerson(...)". A test on the real TfrmMain should start with no person list open, activate a pupil's name, and check three things: a pupils list appears, it is positioned on that pupil's ELEID, and the current person matches.